Exports leave lock files next to their temporaries, and those files stay on sticks and shares. Today they carry the machine id itself, which should not be shown there. The clean-up of a dead export's leftovers also trusts any lock file of this machine: in a folder others can write into, it can remove files that belong to another user, or act on names that are not plain file names. On drives without RENAME_NOREPLACE, a failed export can leave copies under their final names. The machine should be named without revealing its id. Only this user's own leftovers should be cleared, and a failed export should leave nothing behind on any drive.

Today `HostIdentity` is documented as the machine id from /etc/machine-id plus the host name, and that string goes into every lock file. Lock files outlive the export on removable and shared media, so the id ends up there. Instead I declare `HostIdentityOf(machineId, hostName)`, which returns "<hash> <host name>" on one line. The hash is the HMAC-SHA256 of the id under the program's own key, in lower-case hex, and it is empty when there is no id. A keyed hash still lets two runs on one machine match each other's locks, which is all the clean-up needs, and the id is never written. A separate pure function makes this testable with fixed inputs. The tests should cover an empty id (giving " vm") and both parts empty (giving ""). A host name containing a newline must still come out on one line: the expected "cam room" shows the newline turned into a space. I also add /var/lib/dbus/machine-id as a second source of the id.

The clean-up rule in the class comment widens from "this machine" to "this user on this machine". Names a lock file lists are used only when they are plain file names carrying the lock's token, and a file is removed only while it is a regular file owned by the effective user. Control characters matter because a NUL would cut the name short at the system call. The owner check belongs in the removal itself, after lstat, so a lock file naming someone else's file has no effect. Separately, EBADF should stop counting as "no locks": on NFS, flock is a POSIX lock, which a file opened read-only cannot hold exclusively.

For `Place`, recording only after RENAME_NOREPLACE or a hard link leaves a gap on drives with plain rename. There, a copy already named is not recorded and so survives a failed export. The wording moves to `platform::File::RenameNoReplace`, which also falls back to an exclusive create that is then renamed over. The name is recorded together with the file it shows at that moment, so clean-up removes only what this export placed.

The tests should pin down the hash vectors, that `HostIdentity()` never contains the real id, and that a failed flush on a plain-rename drive leaves no output folder at all.